Several test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, and some long calls, string-literal assertions, initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want the main-window tests, and the sibling test files with the same drift, brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The main-window test file works, but its layout disagrees with what the formatter emits. The gtest header comes before windows.h and commctrl.h. The options_dialog.h include sits above main_window.h. screenshot_path.h sits above ui/menu.h. The using-declarations list the ui::testing names before the plain testing names ReadText, TempFolder and WriteText. Several statements are also wrapped by hand: the CreateProcessA assertion in the capture-prompt test, the multi-line EXPECT_EQ on the HTML copy in the several-rows test, the trailing comments in the tray test, and the pop-up menu pair list in the command-table test. The exchange-dialog, page and config tests have the same kinds of drift.

The cause is simply that these files were written or edited without the formatter being run on them. I intend to apply the formatter's own result rather than hand-tune a compromise. Any manual layout that differs from its output would reappear as churn the next time someone formats the file. So the target is whatever the configured style produces.

Include order needs care. windows.h has to stay ahead of commctrl.h, because the common-controls header depends on it. The new grouping keeps windows.h first, then commctrl.h, with gtest after them, so that dependency holds. The brantlow/app includes become plain alphabetical order: find_dialog_ids, main_window, options_dialog, resource_ids. The ui includes sort menu.h before testing/screenshot_path.h. None of these headers should depend on being included after a sibling, but I still plan to build after the reorder to confirm it.

For the using-declarations, the bare testing names now sort ahead of the ui::testing ones. Reordering using-declarations does not change name lookup. The names still resolve the same way inside the anonymous namespace within brantlow, so nothing about which ReadText or TempFolder is meant should shift. The other re-wraps change only whitespace and line breaks:
- The adjacent string literals inside EXPECT_EQ still concatenate into the same text, including every escaped quote and CR/LF sequence.
- The CreateProcessA arguments keep their order.
- The structured-binding loop over the pop-up menu pairs still iterates the same four entries.
- The aligned comment in the tray test stays a comment.

The formatter touches the sibling test files in the same pass. In the exchange-dialog test it sorts the using-declarations, splits the long PostMessageA and SendMessageA calls, joins an if-condition onto one line, and re-wraps an EXPECT_EQ. In the page test it re-wraps the case table entries and the template assertion. In the config test it re-wraps the first-run greeting assertion and the expected-lines vector. I want these in the same change so the whole test tree is consistent. I will not touch production code or any test's logic.

The existing suites are the check here. After reformatting, every test should compile, and the set of tests and their outcomes should be exactly what they were before. A good secondary check is that running the formatter again over these files produces no further changes. I also want to compare the reflowed string literals character for character against the originals, because a dropped or doubled fragment at a line break would silently change an expected value, most easily in the clipboard HTML, the page layouts or the first-run message.